Tool chatter leaks to the terminal outside extraction. When tessaro lists an archive for a command, or checks a freshly written archive after an edit, the listing and testing tools' standard error shows up unless --verbose is given. Only extraction hides it today. These messages should stay hidden in every place where tessaro judges the tools' output itself, and still appear under --verbose.

In this file there is a small RAII class, ToolMessagesHidden. When it is asked to hide, it flushes stderr, saves a dup of STDERR_FILENO, points fd 2 at /dev/null, and restores the saved descriptor in its destructor. It is defined locally here and used only by extraction. The command code's listing helper and ArchiveTransaction::check also run tools whose stderr lands on ours, so they need the same guard. Copying the class into each of those files would scatter three copies of fd juggling. I would rather move it unchanged into its own header, include that header here, and have the others include it too.

The class stays as it is: it does nothing when not hiding, copying it is deleted, and if dup or open fails it leaves stderr alone. Callers should keep its scope narrow. In the listing helper, the scope should end before the "listing is encrypted" message goes out, or that message would vanish too. A test should run a listing and an edit check without --verbose and see no tool output, then run them with --verbose and see it. It should also confirm that tessaro's own errors still print, and that extraction hides tool messages exactly as it did before.